Reading an asset or the cooked manifest can hang the process for ever when the path names a FIFO with no writer, because opening it blocks waiting for one. The revision poll runs on the streaming thread, so a stall there freezes streaming. We need a way to open a path for reading that never waits, and can then say what kind of object was opened (regular file, folder, FIFO, device and so on). That way callers can refuse anything that is not a regular file with a clear error instead of blocking.

Today `File::open` with `FileMode::Read` passes plain `O_RDONLY`. On a FIFO that has no writer, open(2) waits for one indefinitely. `AlignedBytes::read_file` and `read_revision` both open this way, so a FIFO left in place of a cooked file or the manifest stalls whichever thread gets there first. I am adding a read mode that also sets `O_NONBLOCK`. That keeps the open from waiting and changes nothing for a regular file. I am also adding a `File::type()` that fstats the open descriptor and maps the mode bits to a small enum. Checking the descriptor is better than calling `std::filesystem::status` on the path first, because the object cannot be swapped between the check and the open. Callers then turn away non-regular types. A folder gets `is_a_directory` and anything else gets `invalid_argument`, and read_file's message names the kind of object it found.

The test should cover the open itself: opening without waiting must succeed on a regular file, on the test directory, on a fresh FIFO with no writer, and on /dev/null. The FIFO case is the point, since a blocking open there would hang the test. Each case should report the right type. A regular file opened this way must still read its bytes normally (3 for "abc"), so `O_NONBLOCK` visibly does no harm. A missing path should still fail with `no_such_file_or_directory`, because `read_revision` relies on that to treat an absent manifest as having no revision. The test needs `sys/stat.h` for mkfifo.